Every place that re-runs a shared named query with new SQL repeats the same ritual: close the query, replace its SQL, bind each parameter one by one, then open or execute it. The repetition is noisy, and it is easy to forget a step, such as closing the query first or binding a parameter. Each re-run should be a single statement that takes the SQL text and its named parameters together.

In TForm36::runUpgrade the producer listing on ZQ30 is closed, given new SQL with setSql, and opened. Inside the write loop, ZQ31 is closed, given the UPDATE text, bound with bindInt for p0 and p1, and run with execSql once per id in later. Other call sites do the same thing through clearSql/addSql. I plan to add two calls on Query. reopen takes SQL and optional named parameters and opens a result set. reexecute takes the same arguments and runs a statement without opening one. Both should close the query first, replace its SQL and bind the parameters. I'm making the parameters one list of name/value pairs, with types such as Value::integer, rather than keeping the per-type bind methods. That lets one parameter set be reused, and lets a caller add a parameter conditionally, as deleteOrphanLines needs.

This file only needs the two call sites switched over. The other files that use the old ritual get the same treatment, including the ones that build SQL from several lines, so reopen must also accept a list of SQL lines. Tests should check that a second reopen on an already open query replaces the earlier result instead of failing. They should also check that integer, text and date values bind under their names, and that reexecute, used in a loop, updates every row in later.